When several threads probe at once, a reply that is already queued on the shared ICMP socket still waits for whichever call currently holds the read turn. Its own caller sleeps until woken. Any caller should collect replies already waiting, so fast and loopback probes are not slowed by other calls.

Today only the call holding the read turn (m_reading set) looks at the socket. ReadUntilAnswered begins with a non-blocking ReceiveBatch, and every other call in AwaitAnswer just sleeps until the reader hands it its reply. The cause is the buffers: there is one heap-allocated m_buffers, which is only usable by the reading call. So the quick look cannot be offered to anyone else. Guarding that buffer with the mutex would serialise receives, and allocating one per call would add heap churn. Instead I give each ReceiveBatch its own ReceiveBuffers on the stack, drop m_buffers, and move the first look into AwaitAnswer, before it takes the mutex.

To keep the stack frame modest, kBatch drops from 32 to 8. At 576 bytes per packet that is a few kilobytes. A reader then drains a large burst in more passes, and the 4 MB receive buffer has to absorb the wait. Concurrent non-blocking reads mean one caller may pick up another call's reply. I still need to confirm that ReceiveBatch hands packets off under the lock and wakes the right waiter in that case. The header comment needs updating too. A test should check that a silent host still takes its full timeout, with a default when none is given, so that early reads never end a probe too soon.